The glaze edit form's tests fail badly whenever the shipped database does not open, or a list or menu comes up shorter than expected. Then they dereference null pointers or index empty containers and crash, taking the rest of the suite down with them. Each test should stop cleanly at the first missing precondition instead. Two behaviours of the form also have no coverage today. One is that Ctrl+S steps through a limited subset and stays on its last glaze. The other is that the graph pane keeps its template when templates are reordered and rebuilds when another glaze of the database changes.

Each test in this file calls OpenShipped() and ignores the result. The very next line calls OpenEdit or OpenLimited and then reaches through the returned view into its widgets. If the shipped database fails to load, nothing stops the test. The first widget access on a missing document or view is probably a null dereference, and a crash there ends the whole test binary rather than one test. Since OpenShipped evidently returns a pointer, the simplest guard is to assert it is non-null with ASSERT_NE. A fatal assertion returns from the test body before the dependent lines run.

The same pattern shows up deeper in the tests. EditNextOnTheLastGlazeAppendsANewOne checks the glaze count with a plain EXPECT_EQ and then immediately calls GetGlaze(10). If the count is wrong, that index is out of range. Making the count check an ASSERT_EQ keeps the following accesses valid. In the graph test, the context menu's first action is triggered through actions().front() with nothing checking that the list is non-empty. The items comparison just before it is only an EXPECT, so a failure there would not stop the test. An ASSERT_FALSE on isEmpty belongs right before front(). The file-dialog checks read requests.back(). An ASSERT_FALSE on requests.empty() already guards them, but the sibling test files are moving to m_dialogs.Last(), so I switch these too for consistency. I keep the existing assertion.

I considered centralising the check in a SetUp override, the way the limit-formulas fixture does. Here OpenShipped is called inside each test, and one test sets up a chart engine and m_bGraphsAvailable before opening. So per-test assertions at the call site fit better than moving the open into the fixture.

While I'm in the graph test, I want to cover two notification paths. After the bar template is chosen by a click on the graph button, I broadcast HintGraphTemplatesReordered through COxidariumApp::BroadcastUpdate with the graph-types document and kind 6. The pane should still hold the same template, "Unity formula (bar)". I assert that GraphTemplate is non-null first, since a dangling or cleared template would otherwise crash the name comparison. The test also already checks that showing the analysis page rebuilds the chart. A HintGlazeChanged for glaze 3, which is not the one being edited, should rebuild it once more, giving builds + 3. A chart may well plot other glazes of the database, so ignoring changes to them would leave a stale picture.

For the subset test, after EditNext and EditPrevious have returned the limited form to glaze 1, I activate its frame and focus the name edit. Then I send Ctrl+S three times. The expected indices are 3, 5 and then 5 again, which pins down both the stepping and the stop on the last glaze of the subset {1, 3, 5}. The form should not wrap or append, because a limited form never appends. The frame activation and focus matter, because the shortcut probably only reaches the form when its frame is active. ControlNWalksTheFieldGroups does the same for Ctrl+N.

The other test files are getting the same treatment: At() accessors, LastItem, and size guards before indexing. The helpers these tests call, such as GraphTemplate, GraphBuilds, and the Last() accessor on the dialog recorder, need a look to confirm they exist with the signatures I'm assuming.